The command-line front end resolves every image file name itself and prints only text lines, so no other program can drive the compiler cleanly. The tool's core should become a linkable library that resolves image files on its own. The command line should also offer `--json`, emitting one JSON object on standard output, so scripts can read results reliably.

Right now the options header declares the `ImageRole` enum and `kImageRoles`, and it includes "map/terrain.h". `CommandLine` holds a five-string `imageNames` array. `parseCommandLine` gathers the given names and the extension (default "bmp") and builds each missing name as prefix + role + "." + extension. That naming rule lives in the command line, so a program linking the library would have to copy it. I'll have `CommandLine` carry an `ImageFiles` from "quorvel/types.h" instead, holding the prefix, `ext` and optional per-image overrides. The library then decides the defaults.

The options table can map each `--alt`-style flag to a member pointer of `ImageFiles`, and the prefix gets copied in once parsing ends. I'll add a `json` flag, and `--json` in the help text. I'll also check whether the driver should look for `--json` before parsing, so that option errors come out as JSON too. Tests should pin down that overrides and the extension reach `ImageFiles`, that `--json` sets the flag, and that `--` still ends the options.